Catching up on rows added by other positions is heavier than it needs to be. Any row that lands earlier in the log forces a full rebuild of the multiplier records, and every mark read counts all rows, which holds up the other positions' writes. Catch-up should stay cheap and still agree with a fresh load. The randomized two-position test should also cover countries arriving out of time order.

Today `addToCache` rebuilds the records from every contact whenever any added row sorts before the last cached one. `readSQLiteMark` always runs `count(*)`. In the randomized test, kind 0 gives an earlier "CT" row, kind 1 repeats the current minute, and kind 2 is a later "ONT" row. I am making the rebuild happen only when an earlier row is a country multiplier, since only the countries' lists keep a first-worked order. The count becomes opt-in, asked for only by the synchronous `currentMark` poll. `noteMark` then detects commits by `dataVersion` and treats a count of -1 as unknown.

That means the test has to send countries into the past, or the rebuild branch is never exercised. Kind 2 will pick a random minute up to the current one, like kind 0. It will alternate between "Mexico" and "Cuba" on serial parity, which are probably countries by `isCountryMultiplier`. Kind 0 keeps the cheap path for earlier non-country rows. The test should pin that, after catch-up on both positions, the cached contacts and records match what a full load builds, even with countries inserted among earlier rows.